In the thumbnail grid, a cell whose picture never decoded keeps looking like it is still waiting for a thumbnail, even after thumbnail loading has finished. Once loading is done, such a cell should be drawn as undecodable, so users can tell a failed picture from a pending one.

Right now `CellRenderer::Render` marks a cell undecodable only when it has bytes and `DecodeThumbnailBytes` returns a null image. A cell with no bytes at all is handled like one still in flight: `fitted` stays at `kEmptyPicture` and nothing marks it as failed. That is fine while thumbnails are still streaming in. But once the producer is done, empty bytes mean the picture did not decode, and the renderer cannot tell those two cases apart.

I'll give `Render` a `finished` parameter and widen the undecodable test to cover empty bytes when `finished` is set. It defaults to false in the header, so other call sites probably keep their current behaviour, though I should still check each one. `CellStrip::RenderCells` passes `source.finished`, so the strip source needs that field, set once loading ends. A test should check three cases. Empty bytes with `finished` false still render as pending. Empty bytes with `finished` true get the full `ThumbWidth` × `ThumbHeight` undecodable placement. Valid bytes fit normally either way.